When I convert a whole music folder with deraz-convert into an output directory, every file lands flat in that one directory. Albums that share track names get numbered copies like "x (1).flac", and the artist and album folders are lost. Converting a library should instead keep each file's subfolders below the output directory. A hostile or odd relative path must never place a file above the output directory. The usual album cover pictures in any letter case should be recognised so they can go along with the music.

Today OutputFileName takes the input path, the extension and an optional output directory. It puts the output beside the input, or directly in the output directory under the input's base name. A folder input therefore collapses into one flat directory, and FreeName numbers the clashes. The end-to-end test shows this: "a/sub/x.WAV" becomes "out/x.flac" and "a/x.wav" becomes "out/x (1).flac". The fix I want is that a file found through a folder keeps its path relative to that folder. ExpandInputs is probably where that relative path has to come from, and the caller can skip it when the user asks for flat output.

So I give OutputFileName a fourth argument: the relative path below the output directory. With "/out" and "A/B/01.flac" the result is "/out/A/B/01.mp3". With no output directory it stays beside the input, giving "/M/A/B/01.mp3". The important edge is a relative path that escapes. That covers "../01.flac", "A/../../01.flac", an absolute "/etc/01.flac", or just "..". Each of these must fall back to the plain base name in the output directory and never climb above it. A folder named "..x" is legitimate and must be kept, so I can't simply reject any path containing "..". The check has to look at path components, probably after lexical normalisation.

The cover pictures need a predicate of their own that matches the usual names in any case: cover, folder, front, back and the AlbumArt variants, with jpg, jpeg, png and webp. It must reject other extensions, names without an extension, names with extra words, partial downloads, and a cover-like name that is only a folder in the path. The tests pin these cases, and the command tests check the new numbering.